String lookups such as the link-error messages load resources by bare numbers like 138, 139 and 140, so a reader cannot tell which text each call shows. Call sites should name the string they mean, so the code stays readable and a renumbered resource cannot silently show the wrong message.

LinkErrorText maps link failure codes to user text. kLinkNoUps and kLinkTimeout share string 138, kLinkUnsupported uses 139 and kLinkUsbFailed uses 140, and anything else falls back to kUnknownFailureText. The numbers carry no meaning at the call site. The same bare-number pattern appears in the clock status, the log reader and the model read/write error paths. I want named identifiers kept in one header next to strings.h, so every caller refers to a string by what it says: kIdsUpsNotFound, kIdsUpsUnsupported, kIdsUpsBadResponse.

I am keeping the switch as it is rather than pushing the mapping into a table. This is a renaming only. The shared case for no-UPS and timeout must still yield the same text, and the default stays untouched. The header has to be included in each file that uses the names. The other numeric call sites get the same treatment at the same time. A test should check that each link code still returns the same message as before, and that an unknown code still returns kUnknownFailureText.